Removing an extension or plug-in reports its leftover files through a shared mutable state object that callers must create and then read back. Removal should hand back what remained as a plain result. That keeps callers and tests simpler and stops a stale earlier remainder from leaking into the report.

Today removeFoundFiles and removeSafariFiles take a SharedState by reference. They call setRemainder_urls only when leftovers::remainderStands accepts the failures. When it does not, whatever the state held before stays put, and the existing test deliberately pins that "/earlier" entry. Every caller, whether in ExtensionRemover::remove's worker lambda, the CLI commands or the tests, builds a SharedState just to call remainder_urls() afterward. I will have removeFoundFiles return the vector, cleared when the remainder does not stand. removeSafariFiles needs to return both the rewrite verdict and the remainder, so it returns a small struct holding both. A std::pair or an out-parameter would keep the awkward shape.

The worker lambda then returns removeSafariFiles(...).remained directly, or the result of removeFoundFiles. The CLI reads result.verdict and result.remained. The tests need rewriting to use the returned value. The "cannot delete a leftover while the item went" case should now assert an empty result, that the item is gone and that the leftover is still there.